The open and save benchmarks time their floor cold, right after steps that may have freed memory, touched other files or left code uncached. The floor then takes on page faults and cache misses that are not its work, so the over-floor ratios look better than they are. The floor should be measured warm.

Right now BM_Open wraps one call to bench::readFloor in floor.start() and floor.stop(). BM_Save removes f.floorPath outside the timed region and then times a single bench::writeFloor. That single run pays for whatever the previous step left behind: code that is not yet hot, file pages not yet cached, and freshly faulted zeroed pages for buffers after earlier steps handed memory back. I want the floor to measure only the work it stands for. So I will use the shared helper bench::timeWarm. It runs the floor once untimed and then once timed, and it fails if either run fails. The other benchmark file uses the same helper, so the two stay consistent.

Calling floor() twice by hand in each benchmark would only repeat that pattern. There is one edge case in BM_Save. Each run must write a new file, as the document's save does. Because the lambda runs twice, the fs::remove of f.floorPath has to move inside it, or the second run would overwrite an existing file. Removing f.savedURL stays outside the timed region. A check should confirm that the floor still runs faster than the step it divides.